The printer's state report gives how many receipts were cut but not which file numbers they have, or when this run began. Now that a restarted run continues numbering after the receipts already in the folder, a client needs both facts to find this run's receipt files.

Right now Printer::stateJson reports status, faults and the receipts count from device.receiptsCut(). The Machine now numbers receipts after the highest one the folder already holds, so a count alone does not tell a reader which receipt-NNN.png files belong to this run. The Machine exposes firstReceipt(), which is numberedAfter plus one and applies even before anything is cut. I add it to the JSON as first_receipt. That is better than having clients scan the folder themselves and guess where the run began.

I also want a start time in the report. I capture it once in the Printer constructor as an ISO-8601 UTC string in a started member and report that same value on every call. Each call to stateJson then repeats the construction time rather than the current time. A test should check first_receipt with an empty folder and with a folder that already holds receipts. It should also check that started parses as ISO and does not change between calls. The header needs the new member.